Captions on the search page's keys can be hard to read. A group key shows whatever caption colour is stored with it, even when that colour barely stands out from the key, as with white on red. Product keys choose black or white by a brightness rule that sometimes picks the weaker of the two. Every key caption should reach at least 4.5:1 contrast on its key, so the kiosk stays readable.

Today GroupKeys copies FCOL straight into captionColour and never compares it with BCOL. ProductKeys sets its caption with ContrastColour on the key colour, falling back to kItemKeyDesignColour when the key has no colour of its own. ContrastColour weighs the channels by brightness, not by WCAG luminance. For pure red (0x0000FF) it returns white, which gives about 4.0:1, while black gives about 5.25:1. I use the WCAG helpers, ContrastRatio and CaptionColour. CaptionColour returns black or white, whichever has the higher ratio, and its comment says that never falls below 4.58:1.

For product keys I just swap ContrastColour for CaptionColour. For group keys I don't want to throw away a stored colour that the site chose and that reads well. So a small helper keeps the stored FCOL when its ratio on the background is at least 4.5. Otherwise it falls back to CaptionColour. The background is BCOL, or the design colour when BCOL is null. That way a key with no colour is still checked against what it actually shows. A null FCOL used to leave the kiosk's own caption colour. Now it also resolves to black or white, so captionColour is always set for group keys. The search tests need updating: the red "Hot Drinks" group key and the red product key should both expect 0 (black), not white.